When a stop signal reaches the firmware downloader mid-download, the process dies abruptly. Printer queues parked for a local-port or device-path download stay parked, the driver file and temporary image are left behind, and the log goes unwritten. An interrupted run should put everything back, write its log, and still end by that signal.

Today the dialog restores parked spooler queues only in the end step of OnTimer. That step classifies port.portName and calls RestoreSpoolerPrinters for LocalPort or DevicePath. A signal arriving between StartDownload and that step kills the process with the queues still parked. I want the signal only recorded during a download, held by a guard object from StartDownload until the end step. The timer engine's next tick then sees the pending signal and tears down in order. It kills the download timers, closes the link, drops the image buffer, deletes the driver file, restores the queues and flushes the event log. Only then does it end by the signal. This keeps cleanup on the dialog's own thread, not inside a handler.

The restore logic now runs from three places, so I am pulling it into RestoreParkedQueues. FailStart must also restore queues, drop the guard, and honour a pending signal. Otherwise a start cut short would leave the guard held forever. main has to install the handlers and end by any signal left pending after Run. The serial write loop should stop retrying once a stop is requested. Tests should pin down that queues come back after a signal mid-download and after a failed start, that the log is flushed, and that the exit is by the signal.